The way a turn ends is described twice today. The turn tracker closes a turn with its own end reason (answer, stopped), while the one-shot and interactive runners report through a separate outcome enum (upload_failed, completed, connection_lost, timeout, idle_finish, stopped). The two are translated by hand, and the legacy shell and the session each keep their own copy of that translation. The shell and the session also have to prepare the connection themselves before asking it for a new or resumed thread. There should be a single vocabulary for how a turn ends, used by the tracker and by every caller. Reconnecting should need no extra preparation from its callers.

In the legacy shell, a terminal message, or a turn_state message whose state lowercases to "idle", ends the turn with TurnTracker::End::answer. The one-shot path awaits run_one_shot, gets a TurnOutcome, and switches over upload_failed, idle_finish and timeout, calling ensure_line_start for the last two. The new_thread and resume commands call connection->prepare() before reconnect. The Session class repeats every one of these patterns.

I am replacing both enums with one, TurnEnd. It appears to live with the turn tracker, so this file still reaches it through its other includes. Because the shell no longer names anything from the turn-completion header directly, I can drop that include. The tracker's "answer" end becomes TurnEnd::completed, which is the value callers already see, so no extra mapping step is needed. On the sending side, Turn::send is being split into compose, which uploads and builds the query, plus a send-when-settled step owned by the connection. That removes the retry and generation bookkeeping from the turn. With that move, the connection can do its own preparation inside reconnect, so I take the prepare() calls out of the shell and out of Session. I should confirm that reconnect really does that work now, or new_thread and resume lose whatever prepare reset.

The merged enum gains a reconnect value that the old outcome enum never had. The session's switch places it next to completed and stopped as a non-error. The legacy switch covers only the cases it acts on, so it should keep compiling, but I still need to check it for a reconnect outcome. In the legacy path, upload_failed returns 0 where the session returns 1. I am leaving that as it is and not broadening this change.

Tests should pin four behaviours. A terminal message, and an idle turn_state (any case), end the tracker with TurnEnd::completed. A one-shot that times out or idle-finishes starts its closing text on a fresh line. New-thread and resume still reconnect correctly without any prepare call from the caller. A one-shot that ends as reconnect is treated like completed and exits with status 0.